Users can only add a tile source by hand-writing a source file. quiltara-make should be able to read a WMTS capabilities document, from an address or a file, and list its layers. Given chosen layers, it should write a matching tile source into the user's sources folder instead of making a map.

Today ParseMakeArguments reads the arguments into GivenArguments. Unless there is a complaint, help is asked or sources are listed, it always runs CompleteOptions against the catalogue and produces MakeOptions. That path needs a map area and the other map-making inputs, so an add-WMTS request would be rejected as an incomplete map request. I need a separate branch. When any of addWmts, wmtsLayers or newSourceId is given, I build an AddWmtsRequest through AddWmtsFrom instead of completing map options. Routing on any of the three, not just addWmts, lets AddWmtsFrom complain about --wmts-layer or --id used without --add-wmts. Otherwise those options would be silently ignored in a map run.

Help and --list-sources still take precedence, as they do now. I also need the new GivenArguments fields and the option table entries. main needs to dispatch to RunAddWmts when outcome.addWmts is set. Tests should pin down three things. First, --add-wmts alone gives a request with no layers and no options. Second, repeated --wmts-layer values keep their order. Third, --id or --wmts-layer without --add-wmts produces a complaint rather than a map.